The code that reads a teacher's text files exposes two low-level helpers, one that strips a UTF-8 byte-order mark and one that finds the first line that is not UTF-8. The pack source calls them directly and repeats checks that the UTF-8 text reader already does. Callers should rely on that one reader, and the helpers should no longer be public.

Right now `withoutByteOrderMark` and `firstLineNotUtf8` are declared in the header and defined at file scope, after `encodeContentLines`. `PackSource::readText` uses them together with `readTextBytes`: it strips the mark, asks for the first bad line, and falls back to Shift-JIS through `decodeContentText`. `readUtf8Text` already reports this. Its header comment says it returns the lines, or what keeps the text from being used, and keeps the bytes after the mark for a caller that tries another encoding. So `readText` can call `readUtf8Text` directly. A problem whose line is 0 means the file could not be read. A problem with a line number means a legacy text that gets decoded from `read.bytes`. Otherwise `read.lines` is used as is.

Once no outside caller needs the two helpers, I remove their declarations and move the definitions into the anonymous namespace at the top, next to `Utf8ByteOrderMark`, so they have internal linkage. Their bodies stay the same, and `readUtf8Text` probably still uses them. I still need to check the rest of the project for other callers. A test should pin down that a Shift-JIS file is still marked recoded and editable, that an unreadable file is still marked not read, and that a file starting with a byte-order mark gives the same rows as before.